The main-window test harness lets tests reach straight into the form's controls struct and call controller methods from many places. The UI is about to be split into separate page classes, and that reshuffle would break every test that names a control by its struct member or leans on the old helpers for loading text onto a page. Tests should reach widgets by their object names, and reach the fixture, undo and redo through one narrow doorway in the harness. That way, only the harness has to follow the refactor, not every test. Unused leftover helpers should go.

Today the harness exposes `Controls()`, which returns the form's `TMainFormControls`, and the fixture base class has a shorthand `C()` for the same thing. Tests use these to grab widgets like `btnLoadFixture` or `PageControl`. The `Open` helper writes fixture text to a file, loads it through the controller and then switches pages through a pointer-to-member into the controls struct. Tests probably also call the controller directly for undo and redo and to get at the current fixture.

Any test that holds onto a `TMainFormControls` member is tied to how the window is laid out inside. Once widgets move into separate page classes, that struct will probably shrink or vanish, and every test touching it would have to change. So I want tests to ask for a widget by its Qt object name. A templated `Widget<T>(name)` wrapping `findChild` on the form does that, and it works no matter which page object ends up owning the widget. `Load` already clicks the load button, and it can find that button by the name "btnLoadFixture".

I also want the harness to be the only place that talks to the controller. I'll add `Fixture()`, which returns `CurrentFixture()`, plus `Undo`, `Redo`, `CanUndo` and `CanRedo`, so that when the page classes arrive only these few lines change. I thought about keeping `Controls()` for a while as a transition step, but leaving it in invites new uses, so I'll drop it along with `C()`. `Form()`, `Widget`, `Fixture`, `CanUndo` and `CanRedo` are const so they can be called from const contexts; `form_` is a pointer, so the const overloads still hand back mutable objects.

`Open` goes away. It relied on a pointer-to-member page selector, and it cleared `dialogs_->Shown` behind the caller's back. Callers can use `Start` plus `Load` instead. `Rows`, `LayoutRow` and `ManyAttributesText` look unused, or will be once the grid-heavy tests move elsewhere, so they go too. I still need to check each caller across the test sources before deleting; if any test still uses them, that test needs rewriting against the new accessors.

There are edge cases. `findChild` returns null when a name is misspelled or the type doesn't match, so tests that click through the result will crash instead of failing cleanly. Adding a QVERIFY on the pointer at important call sites would help. Names also have to be unique within the form's tree; if a future page class reuses an object name, `findChild` will just return whichever match it finds first. `Fixture()` reads `CurrentFixture()`, which I'm assuming is still valid after `CloseForm`, but I need to confirm that. `CanUndo` goes through `form_` directly, so calling it after the form is destroyed is undefined.

Beyond this file, every test that used `Controls()`, `C()`, `Open` or the deleted helpers has to be ported. The tests themselves should still pass unchanged in what they check. One thing worth pinning down is a small test that loads a fixture by clicking the button found by name, then checks that `Fixture()` reflects the load and that `CanUndo` and `CanRedo` flip as expected around `Undo` and `Redo`. That shows the new doorway reaches the same state the old direct access did.